The scripted session fixture for the FTP tests carries its own Download and Upload wrappers. These only forward to the free test helpers with the fixture's client filled in. So tests in the transfer suite, the fault suite and the event-handler suite call transfers in a form that hides which client runs them. The same operation is also reachable under two slightly different signatures. The fixture should drop the shorthand, and every test should name the client it transfers with. Nothing the tests check should change.

Today the ScriptedSession fixture defines two member functions, Download and Upload. Each takes a source, a target and a folder flag that defaults to true, and each calls test::Download or test::Upload with *m_ftp as the first argument. Inside any test derived from the fixture, an unqualified Download("/p.bin", local) therefore resolves to the member. The free helper with the explicit client sits underneath it. The two differ only in whether the client is passed, and the defaulted folder flag lives in the member's signature.

The cost is that this indirection is invisible at the call site. A reader of TransferTest or TransferFaultTest cannot tell that the transfer runs on m_ftp without opening the fixture. The fixture also duplicates the helper surface. Any change to the free helpers' parameters then has to be mirrored in the members. I would rather have one way to start a transfer in tests, and have it state the client the same way the assertions that follow already read m_ftp->ErrorNumber() and m_ftp->ErrorInfo().

I could keep the members and change the free helpers instead, or rename the members. But the free functions are already the real implementation and already take the client. Deleting the two forwarding members is the smallest change that leaves a single entry point. Every caller then becomes Download(*m_ftp, ...) or Upload(*m_ftp, ...). Once the members are gone, those unqualified names have to reach the test namespace's functions from the test files. That probably works through argument-dependent lookup on the client type, or a using declaration or the enclosing namespace. I need to check it compiles in each file rather than assume it.

The folder flag needs care. The members defaulted it to true. Several calls pass it explicitly: ChecksBeforeAnythingIsSent passes r.createFolder, and the temporary-names test passes false. Those just gain the leading client argument. Calls that relied on the default now depend on the free helpers' own default. I should confirm that test::Download and test::Upload default folder to true as well; otherwise those calls change behaviour silently. The ternary in ChecksBeforeAnythingIsSent now becomes long enough to split across two lines. In the fault suite, the same ternary shape appears with Upload and Download on one line.

Every call site in the derived fixtures has to move at once, or the build breaks. That means this transfer test file, the fault tests, including the FIFO, symlink, fsync/close and failed-folder-job cases, and the OnTransfer case in AnOperationStartedFromAnEventHandlerCompletes, whose lambda calls Download. I should search the whole test tree for remaining unqualified two- or three-argument Download and Upload calls inside ScriptedSession subclasses. The compiler will reject any I miss, since no overload with those arguments remains.

No new test is needed, because this is a call-site refactor. The existing tests are the pin. Progress samples, rate-limit timings, the error numbers such as kErrOpenLocalFile and the "16553 1" string, and what the fake server receives should all come out exactly as before. If any of them shifts, the default folder value or the target client differs from what the members used to supply.